When a pasted text contains a lone UTF-16 surrogate, saving or filtering with it goes wrong. The database driver passes the text on as UTF-16, and the stray surrogate swallows the unit after it. That unit can be a letter, or the quote that closes a filter's literal, so the rest of the typed text is read as part of the statement. Any unpaired surrogate should become the Unicode replacement character before it reaches the database. Well-formed surrogate pairs, such as emoji, and ordinary text must stay unchanged.

Right now a QString holding an unpaired surrogate goes to the driver as it is, whether bound or built into a literal such as the client list filter. Whatever unit follows the surrogate is lost, and if that unit is a closing quote, the statement no longer says what was typed. The cause is the malformed UTF-16 itself, so I want one shared helper in the common utilities, next to RemoveControlChars, that replaces each lone surrogate with QChar::ReplacementCharacter. The storage layer can then call it wherever values leave for the database. I prefer that to cleaning each form field, because a new field would be missed.

The pairing rule needs care. A high surrogate counts only when a low one comes straight after it, and a low one counts only when a high one comes straight before it. So a high at the end of the text, a low at the start, and a low followed by a high each become U+FFFD, one for each bad unit. With high, high, low, only the first high is replaced and the second forms the pair with the low. Emoji next to each other must stay as they are, and text with CJK letters, quotes, percent signs or underscores must come back identical.

In this test file I pin these cases down as a data-driven test of ReplaceLoneSurrogates. The storage tests still need to check the full path through saving, the list filter and direct statements. They should also check that nothing binds values past sql::bindAll, because the cleaning holds only on that one path.